When an engineer shrinks a tool window's frame well below the size it opens at, some tool windows stop showing every control. The drop inlet design window sets a fixed minimum size by hand. The general design window, whose results grid follows the frame, can be cut below what its fixed controls need. Controls nested inside group frames are also missed when the window works out how much room its controls take. The wanted outcome is that any tool window made small still lets the engineer scroll to every control, nested ones included, at any frame size.

The reach test opens every tool window and, among other checks, checks three things. First, that the frame's scroll area can reach the window's whole inside. Second, that every control lies inside the window's rect. Third, that after enlarging the frame by half and restoring its geometry the window returns to its original size. It never makes the frame small. The case an engineer actually hits, dragging a frame down to something like 300x200, goes unchecked. On the production side, ToolWindow::minimumSizeHint only unions the geometry of direct children. A control inside a group frame that spills past that frame's edge does not count. The drop inlet form works around this with its own least-size constants and a hand-built setMinimumSize.

I want one general mechanism instead of per-form constants. The base class should walk visible controls at any depth. It should not descend into scroll areas, combo boxes, spin boxes or line edits, because those lay out their own parts. That walk gives a controls extent. A form that lays itself out to its own size can then hand its layout routine to a base-class helper. The helper runs the layout at the least size while the window is hidden and keeps the resulting extent as the floor, so a smaller frame scrolls rather than cuts. That removes the drop inlet's LeastBarrelsHeight, LeastWeirWidth and BarrelsWidth constants and its setMinimumSize call. The layout keeps 4000 and 5700 as plain floors, and 8295 as the plain barrels width. The general design form, whose results grid takes whatever room remains, calls the helper with an empty layout. Other forms probably need a look for the same pattern.

Edge cases include a window with a layout, which still defers to QWidget's hint. A window with no visible controls returns an empty extent and falls back to the default. Offsets must accumulate through nested holders so that places end up in window coordinates.

In the test I pull the scrollability and controls-inside checks into a shared helper. Then I loop over a small size and an enlarged size. At each size the test resizes the frame, processes events, checks that every control is still reachable, restores the placed geometry, and expects the inside size to come back unchanged.